Animations pile up figures that nobody can ever see. Some sit wholly outside the animation area, and some are fully transparent and joined to nothing. They bloat files and slow playback. I want a hidden menu command, "Delete figures outside area", that strips them from every frame in one undoable step and shows progress while it runs.

The hidden menu in TMainForm::BuildMenus already carries file and cleanup commands, such as saving the selection and deleting unused figure types. Nothing there removes unseen figures. The session side now has DeleteFiguresOutsideArea, which takes a progress callback and sweeps every stored frame. So the menu entry only has to wire it up. It calls EndDragAndStop first so no drag or playback is touching the frames. It sets a wait cursor through QApplication, which needs that include. While the sweep runs, the callback writes "Optimizing Animation N%" into the window title. I chose the title over a progress dialog because it keeps the command light, and the cost is that the title has to be put back afterwards.

Afterwards I restore the cursor and call UpdateTitle. The form test should pin down three things. The hidden action exists under that exact text. Triggering it empties a frame whose only figure was moved far out of the area and leaves the next frame alone. The title no longer starts with "Optimizing" once it finishes.